The command-line `list` and `find` commands have no usable way for ordinary users to narrow results by column. `list` accepts raw SQL text in `--where` and `--order`, and only a rough text check stands behind it. `find` offers no column conditions at all. Users need to filter by field with a comparison and a value, using `--field`, `--op` and `--value` (repeatable, combined with "and"), and `list` needs `--sort field[:asc|desc]`. Values must only ever count as values, never as query text. Raw SQL conditions and ordering should stay available to system administrators only.

Today `list` reads `--where` and `--order` as SQL text. Before using them it runs `IsSelfContainedCondition`, which checks that parentheses and quotes are balanced and rejects `;` and `--`. That only judges the shape of the text. A balanced condition can still refer to any table, so the check cannot confine what a condition reads. `find` has no column conditions beyond its fixed name, phone, work-unit, type and card options. I want a structured filter for everyone, and SQL text kept only for users holding `Administrator` or `SystemManagement`. `MayWriteSql` answers that question for the command, and `list` rejects `--where` and `--order` from anyone else.

The shared helpers belong in this rows helper file, because both commands already open their view through `OpenView`. `AddFilterOptions` registers `--field`, `--op` and `--value`, and adds `--sort` only when asked, since `find` has no ordering. `ReadFilter` builds a `TListFilter` from the connection's dialect and the columns returned by `TListFilter::ListColumns`. For a detail table that includes the customer table `cm`. When the table is `cm` itself (compared after trimming, case-insensitively) I pass no extra table. Field names are checked against those columns, and values go through the filter as values. That lets me drop the old text check instead of trying to tighten it.

The awkward part is pairing each `--op` and `--value` with its `--field`. `QCommandLineParser::values` keeps the order within one option but loses how the options interleave. `optionNames()` returns the names in the order they were given, so I walk it and keep one counter per option to index into the three value lists. Each `--field` starts a term with operator 等于 and no value. A later `--op` or `--value` fills the last term. If there is no term yet, or that term already has one, I print that each option must follow its own `--field` and fail. After the walk, I report a term whose operator needs a value (via `NeedsValue(OperatorOf(...))`) but has none. Unknown fields and unknown operators are reported from `AddTerm`'s `LastError`.

Sort keys are read only when `--sort` appears in `optionNames()`. `find` never registers the option, and asking the parser for the values of an unregistered option is probably not clean, so I avoid asking. Each key goes through `AddSort`, and its error is printed the same way.

Other pieces move along with this. The helper header declares the three functions and forward-declares `QCommandLineParser` and `TListFilter`. The `list` synopsis and option help mark `--where` and `--order` as administrator-only, and `IsSelfContainedCondition` goes away. `find` calls `ReadFilter` and puts `filter.Condition()` into `input.Condition`. `TListQuery::QuickFindSQL` then adds that condition to the scope as a bracketed `AND`, next to the existing scope filter. How `list` combines the filter with an administrator's `--where` still needs a look when I write that part.

Tests should check that values containing quotes, comments, semicolons, `union`, backslash escapes and typographic or full-width quote characters stay literal values and return nothing outside the scope. Other tests should cover an `--op` or `--value` before any `--field`, a second `--value` for one field, a missing value where the operator needs one, an unknown field, a `--sort` key with and without a direction, and `--where` refused for a user without either right.